The parameterised test suites produce a shadowing warning at every `INSTANTIATE_TEST_SUITE_P` whose name-generator lambda takes a parameter called `info`. This happens across many test files. The test build should compile cleanly with shadow warnings enabled, so that warnings-as-errors builds pass and real warnings are not lost in the noise. The generated test names must stay exactly as they are.

Each parameterised suite passes gtest a small lambda that turns a `TestParamInfo` into a readable test name. Usually it returns `param.name`, and in a few suites it builds a rate or fps string. The lambda's parameter is always named `info`. As far as I recall, gtest's `INSTANTIATE_TEST_SUITE_P` places that lambda inside a generated static function whose own parameter is also called `info`. I should confirm this in the gtest header we build against. If so, the lambda's parameter shadows the enclosing one, and `-Wshadow` fires once per instantiation. That explains why the warning appears wherever this pattern is used, in this file and in the many sibling test files.

I could wrap the macros in pragmas that disable the warning, or turn `-Wshadow` off for the test targets. Both options would also hide genuine shadowing in our own test code. Renaming the lambda parameter to something gtest does not use, such as `testInfo`, fixes the cause with no other effect. I will apply the same rename in every file, including the lambdas that spell out `testing::TestParamInfo<...>` explicitly. The body logic stays identical, so every generated name ("25fps", "29_97DF", the `param.name` strings, the `std::to_string` of the datagram rate) is unchanged. That matters for any `--gtest_filter` patterns that refer to those names. To verify, I will build the tests with shadow warnings on and check that none remain, then compare the `--gtest_list_tests` output against the current names.